When a small dropdown dialog opens around a control, such as the angle picker's degrees/minutes editor, the keyboard does not go into it. A keyboard user who opens the dialog has to click into a field before typing. Opening the dialog should put the keys in its first field, with that field's text selected so typing replaces it. If the caller has already focused something inside the dialog, that choice should stand. Closing the dialog should also leave the hosted control in its old place among its siblings, so the tab order and the drawing order are the same as before.

Today `TQYdlg::showModal` records the control's parent in `fhome`, reparents the control into the dialog and shows it. `OnShow` only calls `reSize`, which lays out the hosted control and the buttons. Nothing moves the keyboard, so the focus stays wherever it was: often on the hosted control itself, which travelled into the dialog with the focus still on it. `giveBack` hides the control and calls `SetParent(fhome)`. Reparenting probably puts the window at the end of the parent's child list. The picker then leaves its slot, so Tab from it goes somewhere else and it paints in a different order.

I'll record the control's child index in the home parent when the dialog opens, in a new `fhomeIndex` member that the class must declare. In `giveBack`, after `SetParent`, I'll restore that index through the desktop. Both steps need an allocated handle and a desktop. Without them the recorded index falls back to 0, and the restore is skipped if those conditions don't hold when the dialog closes.

For the focus, I'll add a `focusFirstField` step to `OnShow` after `reSize`, so the fields are visible and laid out first. It walks the hosted control's tree depth-first, skips hidden and disabled controls, and takes the first edit control with `TabStop`. It sets focus there and calls `selectAll` when the field is a `Tedit`. I'm not adding a hook for callers to name the field; the tree order already matches the tab order. It must not override a caller: if the focused window's top level is the dialog and it isn't `fwin` itself, I leave it. `fwin` having the focus counts as "nothing chosen yet", because the content may have come in with the focus. `Tpick` moves focus to its save-name edit in `doPreShow`, and its condition is written to fit this. If there is no field, no handle or no desktop, nothing happens.

A test should drive this by keyboard. Tab onto the angle field and press Enter. Check that the degrees edit is focused and its whole text is selected. Type a new value and Enter, then check the angle changed. Check that focus comes back to the field and the next Tab reaches the following button, which pins down the restored sibling order.